Splitting, joining and verifying each run their own pair of copy buffers and coordinate by hand with the thread that hashes one buffer while the other is filled. Whether memory gets freed while still being hashed depends on member declaration order, a destructor that waits, and an explicit wait before the join grows its buffers. It is easy to break. Verification also reads through a fixed 1 MiB buffer reserved for every piece, while split and join use up to 4 MiB. I want one shared, safe owner of this double buffering, with the same buffer size in all three jobs and the same progress file name.

Today the split holds two `CopyBuffer`s, a `current_` index and an `int32_t` `chunk_` set to `min(pieceSize_, kCopyBufferBytes)`. It hands `Buffer()` to `checksums_.Start` and flips `current_` after each write. The only thing that keeps the hasher off freed memory is that `checksums_` is declared after `buffers_`, which a comment records. The join has the same pair and index plus its own `chunk_`. It calls `checks_->Settle()` in its destructor and again before regrowing in `AppendPiece`, because growing frees the old buffers. Verification keeps its own pair inside `Reading`, beside a `PieceAndWholeHash`, and reserves a local `kBufferBytes` of 1 MiB for every piece, however short.

The cause is that the buffers and the thread hashing them are owned separately, so each caller has to know the hand-off rule. I want one object to own both buffers and the piece-and-whole hash. Its Reserve, its growth and its destruction will wait for any hash in flight. Its Hash hashes the current buffer after waiting for the other one. Flip switches buffers, and size reports what each buffer holds. Callers then only read into `Current()`, hash, and flip. I considered leaving the member-order comment and the `Settle` calls in place and just moving the constants, but that keeps the fragile part. Pushing a wait into `CopyBuffer` would not work either, because a buffer does not know about the hasher. The cap on buffer size also belongs inside the new owner, so each caller can pass the piece length and get `min(length, cap)`. The 4 MiB limit and `CopyBuffer` can then leave the file-access header, and callers no longer clamp for themselves.

In the split, `chunk_` becomes `int64_t` taken from `buffers_.size()` after `Reserve(pieceSize_)`. `SplitChecksums` is built from `buffers_.hashes()`, so it still has to be declared after `buffers_`. That is now a construction dependency rather than a teardown rule. In the join, the destructor and the grow-time `Settle` go away, and `AppendPiece` reserves `length` for each piece. The rest of the check path in `JoinChecks` probably has to hash through the shared buffers instead of taking raw pointers, and that still needs a look. In verification, the `ListedPiece` lookup moves before the reserve so that `*piece.length` can size it. `FinishPiece` goes through `buffers.hashes()`.

Edge cases to watch are these. The join reserves again for each piece, and a larger piece must grow the buffers only after the previous piece's hash is done, which the owner now guarantees. A smaller piece should not shrink them. For a zero-length piece, what `Reserve(0)` returns needs checking, so that it does not report out of memory. The split's read sizes and the `DWORD` casts stay bounded by `chunk_`, which is now the owner's reported size.

Separately, I am replacing `NameAfterBackslash` with `FileNameOf` in both split and join. The join used to swap `/` for `\` first, so I need to confirm that `FileNameOf` handles both separators. Other users of `CopyBuffer` or `kCopyBufferBytes` elsewhere also need a look before I remove them.

Tests should cover these cases. A join of a small piece followed by a much larger one, with checks on, should give correct hashes and no use of freed memory. Verifying pieces larger than 1 MiB should still match the listed hashes. A split whose piece size is below the cap should produce unchanged checksums. The progress file name should be the bare name whether the path uses `/` or `\`.